The NTFS tree reader says nothing to the user about two kinds of damage. First, a file whose own record has a torn sector, or whose name was read from a torn folder index record, looks perfectly healthy, and its recovery is reported as complete. Second, a folder entry whose file record has since been freed and reused by another file is shown as an ordinary file, and recovering it hands out the other file's bytes under this name. I want such entries flagged, recoveries of torn files not counted as whole, and stale entries refused with a message that names the file now holding the record.

Right now readEntry loads a record, marks it processed, describes it and remembers its named streams. A torn sector (one that does not end with the update sequence number) is logged, but nothing in the listing shows it. checkStatuses walks each node's entries and adds stream rows for the files. It never asks whether a listing entry still refers to the record it names. An entry that no record confirmed (link kind TO) carries a sequence number in Generation, and nobody compares that number with the record's current one. So an entry left behind in a folder index after its record was reused looks like a live file, and recoverElem or readElemData would read whatever file sits in that record now.

For torn records, I record the base record number in a tornRecords_ set when parser_.torn() reports a torn record after loadFile. The TORN flag on entries read from a torn index record is set in readDirectory. The torn record case also expects the entry to end up with a TORN flag, and that has to come from the parser side or from code not yet written. This file only passes TORN on to stream rows and tells the two kinds apart when it explains the problem. The set answers whether the file's own record was torn. If it was not, the TORN flag must have come from the folder index that lists the file. The two cases get different wording in entryProblem, because a torn record can damage the data while a torn index can only make the name, size or time wrong.

For staleness, I add an isStale check and call it in checkStatuses, so the STALE flag is set once when the node's statuses are checked. Stale entries get no stream rows, since those streams belong to the new occupant. The check only applies to non-pseudo, non-directory TO entries with a nonzero Generation that are not stream rows and whose record is below records_. A sequence number of 0 on either side means there is nothing to compare, so it never makes an entry stale. I considered comparing names or parents instead. But the sequence number is exactly what NTFS uses to invalidate references, and it costs only a record load. recoverElem also calls isStale and returns notWritten with the problem text, and readElemData must refuse as well. Those live in the other half of the file.

entryProblem marks a stale entry unrecoverable. It describes the record's holder by name when that record can be loaded and described, and falls back to a generic sentence when it cannot. The text goes through formatText and displayText, which means including the Text header. Recovery of a file with a torn record should return incomplete even when its data streams out fully or it is empty.

The tests should pin down these cases. A torn record gives a GOOD, TORN entry whose problem mentions the torn file record, whose bytes still come back, and whose recovery reads as incomplete. A torn index record gives the folder index message and a complete recovery. A stale entry yields no bytes, a negative readElemData, an unrecoverable problem naming a.bin, while a.bin itself is recovered intact.